The installer's device access rule file is one system file shared by every user, but each install rewrites it from only the running user's settings. A second user's install, or a rerun by the first user, drops the other users' recorders from the rule. Installs should keep the ids other installs or older installers put there, keep lines added by hand, and still drop ids no recorder can have. Ids should not be stored in the settings when their rule could not be written. A system without /etc/udev/rules.d should still get its rule, in folders root owns with mode 0755.

Today the install runs in a fixed order. It adds the ids to the user's driver settings, reads back every id those settings hold, then replaces the rule file with lines for exactly that list. `writeFileAtomically` opens the folder itself and compares the new text with what is on disk. Nothing else about the old file counts. When two users install through sudo, the second user's run overwrites the first user's ids. The first user's next plain rerun then drops the second user's ids. The order also means that when the rule cannot be written, the ids are already in the settings, and the next run treats them as installed.

The rule file is the shared record, so the writer has to read it before writing. I'll parse the existing lines and keep the ids found in lines of the installer's own form, even when their actions differ (an older installer with only MODE and GROUP). I'll rewrite those ids first with the current actions, then add the ids from settings. A line that is not the installer's form, such as a hand-made vendor match or an idVendor in upper-case hex, stays verbatim after the generated lines. I won't treat it as an id, so 0abc:0001 still gets its own line next to a hand line for ABCD:0001. Comments and blank lines go. A line for an id with vendor or product 0 is dropped, and the message names it, the same as for such ids from the settings.

Two root installs can now race on read-modify-write, so the rewrite needs a lock. I'll use a lock file beside the rule. The device manager reads only files ending in ".rules", so a ".rules.lock" file is ignored. I'll open the folder once and do the read, compare and rename against that descriptor. That is why `writeFileAtomically` will take the open folder and the current text instead of opening the folder and reading the file itself. The first existing test must change too: the folder now holds the rule file and the lock file, and nothing more.

For ordering, I'll split the user's part. `settingsWithIds` computes every id the settings would hold with the new ones, under the id list lock. The rule is then written, and only after that does `addToDriverSettings` store the ids. A failed write leaves the settings as they were. A missing folder is handled differently for the two cases. The system folder, kDefaultRulesFolder, is made along with /etc/udev as root's own with mode 0755, set explicitly so a restrictive umask can't narrow it. A folder the user names is never created, so a typo shows up as an error and doesn't produce a stray tree.

The tests need to pin down several things. The merge order and kept lines should produce exactly accessRules of the old ids plus the new ids, followed by the hand lines. The zero-id message should appear, and the settings should hold only the user's own ids. A missing user-named folder should fail, stay missing, and store nothing, and the same goes for a blocked rule file. Under sudo, I want two users in turn, daemon after nobody, and then nobody again with no new ids, with the rule ending up holding both users' ids after daemon's run and after the rerun.

For the missing-folder case, the sandbox runner gets a flag that removes /etc/udev and sets umask 077. Deleting anything under /etc is risky, so the child first checks that /etc really is the overlay, using statfs and OVERLAYFS_SUPER_MAGIC, and exits as unsandboxed otherwise. The test then checks that both folders are mode 0755 and owned by uid and gid 0. Then comes a blocked run that must exit 1 without any "installed" output, and a next run whose rule shows the blocked id never reached the settings.